Today the client can only be put together inside the executable's entry point. The service container, QML engine, tray icon and popover, appearance manager, sleep monitor and shell are all built there as local variables. A journey test that starts, quits and restarts the real client therefore cannot build the same thing. Neither can a benchmark that times a cold start to the first frame. Each would have to copy that wiring and let it drift. The assembly should be reusable from tests and benchmarks, with only the clock and the tray item swappable, so they exercise what users actually run.

Right now main() builds an AppContext and runs registerCoreServices and registerShellAuthService on it. It then creates a QQmlEngine with the qrc import path, followed by PortalColorScheme, X11TaskbarPresence, a WindowActivationPolicy that asks QSystemTrayIcon whether a tray exists, and an AppearanceSettingsManager. Next come the MenuBar with its status-item factory and popover view-model factory, and a LogindSleepMonitor. Last is MacOSVpnApp, which gets the menu bar and the appearance manager attached. Because all of these are stack locals in main(), any other program that wants "the client as shipped" has to duplicate about thirty lines of ordering-sensitive wiring.

I'll move this into an owning object, VarnholdApplication. Its constructor takes the PlatformLayers and a small Desktop bundle made of the Clock and the status-item factory, which are the two things a test or benchmark must replace. The object holds the context, engine, scheme, taskbar presence, policy, appearance, menu bar, sleep monitor and shell as members. Member declaration order then has to match the old construction order, so that references handed to later members are already valid. The context can't be built inline because registration has to run before the menu bar and shell resolve from it, so a small helper returns a filled unique_ptr<AppContext>. The popover factory used to capture the local context by reference; it now captures this and dereferences m_context. That works because the application object outlives its menu bar. The addImportPath call moves into the constructor body. That is after the engine is constructed but before any QML loads, which probably happens in launch(), so I still need to check that neither MenuBar's nor MacOSVpnApp's constructor loads QML. The same check applies to the shell's binding to the tray.

Single-instance wiring becomes takeLaunchesFrom(SingleInstance&), and launch() forwards to the shell. main() keeps its own aboutToQuit connection, using shell() to reach the delegate. It also keeps the screenshot and URL-message handling. Most of main's includes go away. A destructor defined out of line lets the header forward-declare things where that's possible.

Tests should pin down a few things. A journey fixture should be able to build the application with a fake tray and a controllable clock. It should also be able to tear the application down and build it again in the same process without crashing, which tests destruction order. The main window should become exposed after launch(). A message arriving through the SingleInstance should reach handleInstanceMessage. A cold-start benchmark that uses the same class against a simulated backend is also worth having, so the first frame is never blocked on the network.